There is currently no way to check, for a database that already exists, how often the wizard's default lineups on its teams match the clubs' actual regulars. A `lineup-report` subcommand should take the database file and the Lahman tables folder and print that measure. This lets imported leagues be audited without redoing the import.

The main entry point registers subcommands with CLI11: season import, Lahman history import, and `demo`. After parsing, it dispatches through a chain of `if (*sub) return Run...` checks and falls back to returning 2. The Lahman import is getting a figure for how often default lineups match the regulars, but that figure is only produced during an import. I want to run the same measurement against a database that already exists, so I'm adding a `lineup-report` subcommand. It takes two required positionals, LEGENDDB and LAHMAN_DIR, and they are stored in local strings the same way `demoOut` is.

I'm keeping this as a new subcommand rather than a flag on the history import, because a report should not rewrite anything. Dispatch goes through a new `RunLineupReport(legendFile, csvDir)`, which is declared in the commands header next to `RunDemo`. Its body lives in the commands source and still needs checking. A test should cover two things. First, that both positionals are required. Second, that a run reaches the report and does not fall through to the return of 2.